A run's conditions (map, selection method, movement method) and its seed are worked out only inside the study run. A report tool needs to check a saved log against its seed by redrawing that run's conditions exactly. Today it cannot do this without copying the drawing logic, and a copy could drift from the original.

Right now StudyRun::drawConditions picks a map from three names ("simple.png", "cavesq.png", "rooms.png") with StudyRandom::choose(3). It then draws the movement method and then the selection method, each as choose(2) + 1. exec seeds StudyRandom with the milliseconds from midnight to the time it reads once. Both rules live only in studyrun's source, and the Conditions struct sits in its header. A log verifier would have to copy all of it. I want the rules moved into a StudyConditions type in the arena code that the verifier can also use. StudyRun then keeps Conditions as an alias and calls StudyConditions::draw() and StudyConditions::seedOf(now).

The order of the draws matters. It must stay map, movement, selection, or old logs will no longer reproduce. seedOf must give quint32(QTime(0,0).msecsTo(now)) exactly as now. The conditions header probably needs controlmethods.h. A test should record logs end to end, verify them, and check that the conditions each log gives match the conditions encoded in its file name.